The tests cover a reference that reopens with its records, names and file time, but only under a manual reload, where nothing is merged on open. Nothing checks that the "reload only if changed" policy actually uses the file time kept in the scene. I want a test proving that reopening a saved scene does not merge an unchanged referenced file again, but does merge it once the file is newer than when the scene was saved. Without it, a broken time comparison would go unnoticed.

Right now the nearest test, ALoadedReferenceReopensWithItsRecordsNamesAndFileTime, reopens a helper set to a manual reload and expects a load count of zero. That shows the file time survives the save, but nothing ever compares it. The policy that does compare it, kReloadOnlyIfChanged, has no test.

I'll write a new test in HelperChunksTest that follows the same setup. It saves a box scene to walls.max and resets. It makes a persisting helper and sets pb_filename under an AccessorDisabler. It sets pb_persist_reload_type to kReloadOnlyIfChanged, calls Load() and expects 1. Then it saves scene.max. The setup line has a short note, "with its older twin"; I'm not sure what it refers to, so I won't lean on it.

The test then runs one loop over two cases, unchanged and then touched. Each pass resets the scene, starts a LoadCounter and opens scene.max. The unchanged pass expects zero merges and the touched pass expects one. To touch the file I move its last_write_time forward by std::chrono::seconds(2) rather than rewriting it. That keeps the content the same, so only the time can cause the merge. A two-second step should also clear coarse file-time resolution. This needs <chrono>.

Order matters. The unchanged pass has to run first, because touching is permanent. Since the scene is never saved again, the touched pass still compares against the time saved originally. The count check in each pass carries its label in the failure message, so a wrong count shows which case went wrong.

Around this, RefNode::Load now registers a post-load callback that stores defaults. That is probably related to records coming back with the scene, but this test only pins the merge count.